On the service port, a client that sends something that is not a valid command holds up every connection after it: their commands wait for the next read event. The same client can keep sending garbage without being disconnected, and each bad command is reported to the operator separately, which floods the reports. Idle supervision has gaps too. A connection that never sends anything is never closed. Idle counters belong to list positions, so they stop matching once earlier connections leave. The result should be that one misbehaving client cannot disrupt the others or the operator.

Right now `serve` loads the idle countdown into `ctx.st.service_idle[i]`, indexed by position, and only when `i < kServiceCounters`. In `on_service_read`, `serve` runs for each connection with waiting bytes, but a parse failure throws straight out of the loop. Later positions keep their data until some other event arrives, and whatever the dispatcher does reports each throw on its own. `service_supervision_tick` only decrements counters for positions below `kServiceCounters`, and a counter is loaded only when a command arrives. So a client that connects and stays silent is never supervised. Because the platform removes closed connections after the handler, positions shift, while the array does not.

The underlying cause is that per-connection facts are stored per position in `BufferState`. The fix I prefer is to put them on the connection itself: a `ConnectionState` with `idle_ticks` and `malformed`, reached through a new `TcpEndpoint::state(i)` that returns nullptr when the connection does not exist. I could enlarge the position arrays and shift them on disconnect, but that copies bookkeeping the endpoint already does, and it would still cap supervision at a fixed count. The PC side has the same problem with `idle_countdown`, so I'll move it to the same record. I'll also arm its countdown and the supervision timer in `on_pc_connect`.

In the read loop, I'll catch `CommandError` around each `serve` so the loop continues to the next connection. I'm assuming the parser's errors are, or will be, of that type. That needs checking, because any other exception would still leave the loop. Each failure increments `malformed`, and the connection is closed once it reaches `kMaxMalformed`, which is 10. Closing inside the pass is fine because `close_connection` keeps the position stable until the handler returns. Reports go through a `ReportLimiter` in `BufferState`. Its `offer` is keyed on a new `Clock::monotonic_ms`, so wall-clock jumps do not distort the interval. Held-back counts are flushed from the supervision tick, which means a quiet spell still produces the summary line. `on_service_connect` loads `kIdleTicks` so silent clients time out. The tick skips connections with a null state or a non-positive count, and closes a connection when its decremented count reaches zero.

Other things have to change along with this. The fake endpoint needs to hold a `ConnectionState` for each connection and implement `state`. The fake clock needs a settable `mono`. The fuzz target should stop catching exceptions around `on_service_read` and should check `idle_ticks` bounds on every connection. Existing tests that expect a throw should instead look for the error line in `op.errors`.

The main test should feed garbage on connection 0 and a valid command on connection 1 ten times in a row. It should check that connection 1 is answered on every pass, and that connection 0 is closed on the tenth pass and not before. After ten identical reports, only one line should appear at first. After the monotonic clock advances and one tick runs, a second line should follow with "(repeated 9 times)". The test of a command cut at the buffer size should show two reports collapsing into one line.